The deactivation commands, 'Z' '1' and 93h '1', are handled by two separate, identical copies of the same logic in two places. If one copy is ever fixed or changed, the other will quietly drift. Both commands should share a single deactivation behaviour.

Today one file has a deactivate for 93h '1' and another has a deactivate for 'Z' '1', and their bodies are the same. Each rejects any data with kRfBadData, resets the activated chip through fieldReset if activatedChip finds one, calls endActivation, and returns rfReply. The duplication has no real cause. The file that declares activatedChip and rfReply is already the shared home for RF helpers, so deactivate belongs there. I'll declare it in that header, with a comment saying it serves both commands, that stored keys stay, and that any data gets 'N' "04". I'll define it once next to rfReply and delete both local copies.

The 'Z' '1' copy sits in an anonymous namespace. The 93h copy looks file-local too, but that still needs checking. Either way, both call sites must now resolve to the shared symbol without clashing. I keep the behaviour exactly as it is rather than tuning it for either command. Tests for both commands should show that data gives the negative bad-data reply, a bare command resets the chip and ends activation, and the positive reply carries the position code.